The undo store's header still depends on the window layer's ports header and describes its data by old form-control names like suiComboBox1 and ListBox1. The undo layer should stand apart from the window, and its comments should use names that say what the data means, so the code is easier to read and to layer.

Today the undo store header includes app/WindowPorts.h just to get the UndoList interface it implements. Its comments also name the window's controls: the age-limit enum calls its box suiComboBox1, and the comment on Lines() says ListBox1. That ties an undo-layer class to the window and to widget names that say nothing. The rest of the tree is moving at the same time. The page model becomes Wizard, with fields undoAgeIndex and undoLines. The undo-facing ports go to engine/UndoPorts.h, and the undo texts such as "No Changes to Undo" probably go to undo/UndoTexts.h.

So I point the include at engine/UndoPorts.h and undo/UndoTexts.h, and I rename the two comments to undoAgeIndex and undoLines. No behaviour changes: the AgeLimitIndex values and the Lines() and SetAgeIndex overrides stay as they are. The main risk is a header that now fails to compile because something it needs moved, so I still need to check that UndoList and any text constants it uses resolve from the new headers. The page-model tests should keep passing once moved to Wizard's new field names, since the value of undoAgeIndex and the contents of undoLines stay the same.